The shadow sweep tests show that a spike casts its shadow away from the sun. No test checks how long a shadow is. An off-by-one in how far a shadow reaches, or in how the wall cell itself is treated, would go unnoticed. I want a test that pins down the exact shadow extent for simple geometry, for every kernel variant.

The existing cases check where a shadow falls and that nothing changes when there is nothing to process. They do not check where a shadow ends. I'll use the simplest geometry whose answer can be worked out by hand. The map is flat, 20 by 20, with a full-height wall of 10 along column 12. The rays from sun_rays(1.0f, 0.0f, 2.0f, 0) climb 2 per cell of horizontal distance. Going back from the wall, a cell at distance d sees the ray reach the wall at height 2d. So cells 11 down to 7 are blocked, and from 6 onward the ray clears the wall.

The boundary is the interesting part. At distance 5 the ray meets the wall at exactly 10, and I expect that cell to be dark. The test therefore fixes that grazing contact counts as occlusion. It also fixes that the wall cell and everything on the far side stay lit. I check every cell and every row, not just one row, so row-dependent errors show up. I use ASSERT_EQ with the coordinates in the message, so the first wrong cell stops the test and names itself instead of flooding the output. As a TEST_P in the Sweeps suite, it runs against each kernel k() supplies.